Verifying a signed role document, especially the release manifest, which can run to tens of megabytes, currently means parsing the whole text into a generic JSON value, canonicalizing the `signed` part into a fresh buffer, and only then decoding the payload from that value. That is several full copies and a lot of allocation for the largest document in the update chain. We want the payload read straight from the text, with signatures checked on canonical bytes made without a separate parsed tree. Every document must still get exactly the same outcome as today: the same payload, or the same first error.

Today `verify_role_signatures` rejects a zero threshold, builds the canonical bytes of `envelope.signed_value` with `canonical_signed_bytes`, and then counts signatures inline. It counts only signatures whose keyid is allowed, counts each keyid once, and requires the count to reach the threshold. `verify_signed_role` reaches that point only after the document has been parsed into a `SignedEnvelope` holding a generic value. The payload is decoded from that value afterwards. For the release manifest that means a value tree, a canonical string and then the records, which is where the cost comes from.

I want a path that reads the envelope directly into typed records. Then I can canonicalize the `signed` span in place over the document text, and the header says the caller therefore hands the document over. To make that work I first split the counting loop and the zero-threshold check out of `verify_role_signatures` into `count_signatures` and `threshold_not_zero`. The old path and the new one then share the exact rule and the exact error values, and `verify_role_signatures` behaves as it does now.

For the text path I define a local `PayloadEnvelope` that mirrors `SignedEnvelope`'s record, named "SignedEnvelope", with required `signed` and `signatures`. Its `signed` field is read through a `PayloadText` codec. That codec calls `peek()` to skip whitespace, records the reader offset, reads the payload with its own codec, and records the end offset. This yields the payload and the byte span of its value in one pass. The other option the code suggests is to keep parsing into a `Value` and decode from it. That is exactly the allocation I want to avoid, so I don't take it.

Equivalence is the hard part. A record reader and a value reader can disagree. A duplicated field is one case: the value holds it once. An array-form record with extra elements is another. Every parse error is a third, because the error text and order must match `verify_signed_role`. So the constructor never fails. If the record read or `finish()` fails, it leaves `from_text_` false, and `verify` then just calls `verify_signed_role` and keeps its payload. I still need to confirm that the record reader really rejects the duplicate and extra-element cases rather than accepting them. Otherwise the outcomes could differ. On the text path `verify` checks the threshold first, which matches the order of the old path, then canonicalizes the span with `canonicalize_in_place`, which can spill, and counts.

`SignedPayloadText` is exposed separately so the metadata chain can overlap work on the blocking pool. It hashes the bytes while the text is parsed, and it validates `unverified_payload()` while signatures are checked, reporting that verdict only once `verify` passes. `unverified_payload()` is null on the general path, and the document must stay unchanged until `verify`. I also need explicit instantiations of the class and of `verify_signed_payload` for the timestamp, snapshot and release manifest payloads, matching the extern declarations in the header. That requires including the json canonical and record headers here.

Tests should run a corpus of documents through both `verify_signed_role` and `verify_signed_payload` and assert identical results. The corpus needs valid documents, a zero threshold, duplicate keyids, disallowed keyids, bad signatures, a below-threshold count, duplicated fields inside `signed`, array-form records with extra elements, leading whitespace before `signed`, escapes, negative zero and floats that force a spill, and malformed JSON. For each case the test should check that the error is the same and comes first, and that the payload is equal.